When a comment plug-in reads a tool length from an NC comment, the length is dropped and the run only reports "tool lengths from comments had no effect". The length should be kept for the run to apply after the block's tool change. The plug-in should also be told which NC line each comment block came from, so that modules that want a line number get one.

Today on_comment asks the CommentReader's offer hook with only the line text. It activates a found tool. For a found length it calls note_no_effect("tool lengths from comments"), so the value is lost. The hook also has no line number, so the integration side cannot prefer a module's ...F export that wants one. I will add an int line_number parameter to the offer pointer and pass in.main_line.

A read length will go into a new ModalState field, comment_length, with 0 meaning none. The run can then apply it after the block's tool change, instead of the interpreter applying it at once, before the tool change happens. I keep the value only when it is positive and finite. That way a zero or NaN from a plug-in never looks like a real length. Arbors stay noted as having no effect.

Every implementer of the hook must change along with the pointer: the shell adapter and the test lambdas. The run's use of comment_length still needs a look.

The test should check that the line number 1 reaches the hook. It should check that 12.5 lands in modal.comment_length. It should check that the no-effect summary names only the arbors.